Loaded pictures keep a full decoded RGBA copy of their sheet in memory even after it has been uploaded to the backend as a texture. That duplicates every picture's pixels for its whole lifetime. Loaded pictures should let go of their pixels once they are uploaded. Font glyph measuring from a picture strip must still work afterwards.

The auto-sized font loader loads a strip with LoadPictureStrip and then walks each glyph cell. It reads pixel data straight from strip->rgba, offsetting by cellTop times the stride (sheetWidth * 4) plus cellLeft * 4. Once loaded pictures stop keeping rgba after upload, that vector is empty and every origin pointer would point into nothing. So the loader has to obtain the pixels another way. The picture header now offers PicturePixels, which returns the held pixels or decodes them again from the source. I call it once into a local vector and take every origin from that vector. Recovering pixels by reading them back from the texture is not an option, because the backend interface doesn't offer it.

PicturePixels may return an empty vector, for example when the source file has changed or gone. For that reason I check that the vector holds at least stride * sheetHeight bytes, and return false if it does not. This check comes before assigning font.StripPicture and calling CreateSpace, so a failed load leaves the font untouched. I move the stride computation up so the check can use it. A test should confirm that a font loaded from a real strip still gets correctly measured glyphs after the strip's rgba has been released.